Updating an empty map from a large Python dict is slower than it should be. When the table outgrows the cache, each distinct key's entry write takes its own cache miss, one after another. This bulk-load path should go faster while keeping the same placement and behaviour.

Today Update walks the dict and calls put with a `distinct` flag. The flag is true while the target started empty and every key so far hashes without running Python code. Each put writes its entry at once, so on a large table the misses happen one at a time. TableOps already has DeferredWrites, which takes a slot the caller has claimed, prefetches it and writes a few placements later. I want the distinct run to feed keys through a new helper built on it, held in a std::optional. The helper claims copies into the table and defers the writes. The moment a key might run Python code, I reset the optional so pending writes land before anything hashes or reads the map, and from then on I call the plain put with no flag. The put signature changes with it, and its other callers still need a look.

DeferredWrites copied items by value and kept them in a default-constructed ring. Ref can't be copied, so items now move into a union slot and are destroyed after write_out. The owner must flush, which the helper's destructor does. If claim_copy fails the table may rebuild, so the helper flushes first. Tests should cover these cases: an update from an empty map with only str or int keys, large enough to defer; a key that switches over partway through; a dict that changes size mid-iteration, checking the error and refcounts; and the same results below the cache threshold.